Controls that carry a mouse animator, such as the animated knob and text button, snap between their idle and hovered looks under the Vorn look-and-feel instead of fading. They should brighten gradually as the pointer arrives and dim the same way when it leaves, following their animator's progress. Plain controls should keep snapping between the two looks.

Today hoverAmountOf ignores the component and returns 1 or 0 from the `over` flag alone. The comment above it already promises that controls with a mouse animator fade, but nothing asks the animator. So a knob's track or a button's face flips straight between the two colours. The fix is for hoverAmountOf to check whether the component is a pluginCore::GenericComponentAnimator. If it is, it returns animator.getHoverProgress for that component, and everything else keeps the 0/1 fallback. I use a dynamic_cast on the component rather than passing progress through each draw call. That keeps one place that knows about animation, and every draw routine that already calls hoverAmountOf picks up the fade.

The animator's progress wins over `over`, so a disabled or away-from-the-mouse animated control reports whatever the animator says. Disabled buttons will need a look to confirm they still draw with no hover. Tests should step the animator's timerCallback and check that the knob track and button face brighten tick by tick, that they fade back out after the pointer leaves, and that a disabled animated button shows no hover. The test mouse helper also needs windows to work on a bare virtual display.